Volume steps get lost when two threads change the volume at the same moment. The wheel runs on one thread, and the arrow keys and the step command run on another. When both step together, each can start from the same reading of the device, and one step overwrites the other. Every step should count: however the threads interleave, the level should end where the same number of steps taken one after another would end.

Today StepVolume reads the current level with GetVolumePercent, adds or subtracts the configured kChangeStep, and then calls SetVolumePercent. Nothing ties the read to the write. A second thread can read the same starting level between those two calls, and then both write the same target, so one step disappears. SetChannelVolume has the same gap: it reads the pair from VolumeDevice::First and writes back a modified pair. The fix I want is one lock, a function-local static mutex, held across every read-modify-write. Reads on their own can stay unlocked, because a stale read that is not followed by a write does no harm.

The catch is that StepVolume calls SetVolumePercent, which would also take the lock. Taking a std::mutex twice on the same thread is undefined behaviour, and I would rather not switch to a recursive mutex just for this. So I plan to move the clamp-and-write body into an unlocked internal helper. The public SetVolumePercent takes the lock and then calls that helper, and StepVolume calls the helper directly while it already holds the lock. For the test, the fakes need their own lock so their shared state can be touched from many threads, plus a write delay to widen the race window. The test runs 8 threads of 12 steps of 1, starting from silence. It should pin down that the final pair equals that of 96 sequential steps, and that exactly 96 writes were recorded.